Two problems in the price screen. First, with an unsaved edit, pressing "Add To Invoice" and then Cancel at the "Save changes to this Price Item?" question keeps the screen open, but the line is already handed to the invoice. If the user then closes the screen and answers No, that line still goes through, even though they turned back from it. Cancel should hand over nothing. Second, a stored labour price too large for money text (for example 1e300, or one that overflows) ends the program when the list is painted. Such prices should show a marker instead, and the screen should keep working.

Today `TfrmPrice::pAddToInvoice` fills `recPrices` with the name, prices, tax flags and `StoredNumberText` of the quantity, clears `blEdited`, and then calls `close()` without checking the result. The close can ask whether to save the price item. If the user cancels there, the screen stays open but `recPrices` is already filled. A later close answered with No leaves that filled record for the caller to pick up. The cause is that the hand-over happens before we know the close went through.

I could move the filling of `recPrices` after a successful close. But the close path may itself save, and it is simpler to fill first and undo afterwards. I will clear `recPrices` when `close()` returns false or the window is still visible. Checking `isVisible()` as well covers a close that reports success but leaves the dialog up. The test needs to script Cancel, then No. It should make an unsaved labour price edit, type a quantity, and click `btnAddPriceItnToInvoice`. It then checks that the dialog stayed open and that the save question appeared twice with that exact text. Last, after `PickPriceItem`, it checks that `recPrices` equals a default `TrecPrices()`.

For the list, a labour price of 1e300, -1e300, or 9e999 can reach `dbLbrPrc`. SQLite probably stores 9e999 as infinity. Formatting such a value as money ended the program during painting. The list's cell formatting still needs a look so that it shows "####" for an amount it cannot render and leaves other cells alone. The material price of 1.5 in the same row must still read "$1.50".

The second test inserts three such rows straight through `DbConnection`, opens the screen, and forces a full paint with `grab()`. It checks that each "Huge" row shows "####" beside "$1.50". It also checks that the first row is still "Wash small window - EA." at "$6.15", so ordinary formatting is unchanged. Because huge amounts should not be typed in either, I also want to pin down that `txtLaborPrice`, `txtMatPrice` and `txtQuantity` each have a `maxLength` of 10. Where that limit is set still needs checking.